Code that reads or writes a message's payload does its own offset arithmetic from the header length, and each place guards a length field larger than the record in its own way, or not at all. The sender's sequence number is also read by a raw byte index. I want one shared, bounded way to reach a frame's payload bytes, for both reading and writing, and one way to get the sequence number. That way codecs and tests cannot run past the record, and offsets stop being repeated across files. The note on the CRC_EXTRA lookup should also describe how it works now.

Today the dispatch code keeps its own `At(payloadOffset)` helper that adds `kMavHeaderLen`. The mount-orientation fields and the gimbal type byte are read through it. `ExtractPrintableText` clamps with `std::min<int>(msg.Len, kMavMaxFrame - At(0))`, because a record's length field may claim more than the record holds. The telemetry test helper writes `payloadLen` bytes straight into `Bytes` by index. Each caller repeats the same bound, or skips it.

I'll put the bound in this header once. A span over `Bytes` starts at `kMavHeaderLen` and holds `min(Len, kMavMaxFrame - kMavHeaderLen)` bytes. That way, even a corrupt `Len` cannot reach past `Bytes`. I need both a const and a mutable overload. Decoders and `ExtractPrintableText` read through the const one. Builders and the test helper fill the payload through the mutable one. A span is better than keeping per-file offset helpers because callers such as `DecodeMountOrientation` can take the payload alone and never learn the header length. A small inline accessor returns frame byte 4 as the sequence number. The header needs `<algorithm>`, `<cstddef>` and `<span>` for these.

Edge cases: `Len` of 0 gives an empty span. A `Len` above the room left is clamped. In `ExtractPrintableText`, a negative offset or one at or past the span's size must still give an empty or correct string, so it checks `from < payload.size()` before calling `subspan`. I'm also rewording the `GetCrcExtra` comment, since it is now a single look-up in an id-indexed table built from `CrcExtraTable` at compile time. A test should compare it with a plain scan of the table for every id across a wide range, including the gaps between listed ids and the `INT32_MIN` and `INT32_MAX` extremes.